Product code can open autorelease pools only by constructing the C++ AutoreleasePool class. It cannot use what the compiler emits for `@autoreleasepool { ... }`, which is objc_autoreleasePoolPush and objc_autoreleasePoolPop, so those calls need to exist and behave as they do on the device. A pop must drain everything autoreleased since its push, including objects autoreleased while draining. It must also close any inner pools left open, and popping a pool that is already closed should end the process with the runtime's own message. Opening a pool on each turn of a long loop should cost next to nothing.

Today each thread has a thread-local `poolStack`, a vector of vectors. Constructing an AutoreleasePool pushes an empty inner vector, and `autorelease` appends to the innermost one when any pool is open. The destructor drains the innermost vector: it swaps it out and releases the contents, and repeats while releases keep autoreleasing more. Then it pops the vector. Pools are tied to C++ scope and there is no token, so a pop cannot name which pool it closes. That rules out closing an outer pool, and the inner ones with it, and it rules out detecting a pool popped twice. Each push also creates a fresh vector whose storage gets allocated on first use.

I'll restructure this the way the runtime does it. One flat per-thread vector of autoreleased objects, plus a vector of start offsets, one per open pool, held together in a single thread-local struct so each call looks up thread storage once. Push records the current object count as a start and returns the new depth as the token. Pop with depth d releases everything from `starts[d-1]` to the end, then truncates both vectors. That closes any deeper pools in the same step. AutoreleasePool then becomes a thin wrapper that keeps the token in a member and pops it in its destructor. The header has to declare the two `extern "C"` functions and the `token_` member.

A few edge cases need care. A release during draining can autorelease into the same stack, and the push_back may reallocate it. So the drain loop must index by position and re-read `size()` on every iteration, never hold an iterator; newly added objects are then released in turn, in the order they arrived. A token of zero, or a depth greater than the number of open pools, means the pool is already closed. In that case I'll print "objc[pid]: Invalid or prematurely-freed autorelease pool %p." to stderr and abort. `autorelease` with nil returns immediately, and with no pool open the object is still leaked deliberately, as before.

Tests should cover nested push and pop, checking retain counts after the inner pop and again after the outer one. They should include a pool left open inside the outer one, so that popping the outer pool releases its objects too. They should include a dealloc that autoreleases its last reference to another object during the drain, confirming that object also gets released. A pop of an already-closed pool should probably be a death test.